On first start, with no receipts yet, the dashboard shows an empty bar chart and gives no hint of what to do next. The empty chart should instead tell the user there are no receipts and point them to Ferramentas > Sincronizar. The hint should disappear once receipts exist.

Today `CarregarCupons` fills `gridCupons` and then hands `gridMeses` to `barChart->SetData`. With an empty database, `DesenharBarras` paints the background and returns as soon as `bars` is empty. A new user therefore sees a blank panel with no clue where receipts come from. The chart is the natural place for the hint, because it is exactly where the emptiness shows. I'll give `PanelBarChart` a notice string that `DesenharBarras` draws centred, and only when there are no bars. A modal dialog would be wrong here because it would nag on every load. `SetAviso` should refresh only when the text actually changes. The centring should clamp to zero so a narrow panel doesn't push the text off to negative coordinates. `CarregarCupons` sets the notice when `gridMeses` has zero rows and clears it otherwise.

Tests should cover two things. The empty-database dashboard test should check that the notice has the exact text, and that it is gone after importing receipts and calling `CarregarMeses`. The bar panel test should check that a notice makes an empty chart paint more than the background. I'll also fix the "cocluído" typo in the sync messages while I'm there.